Indexing an archive's central directory costs far more memory and allocation than it needs to. For every entry we keep a full owning copy of the record (header, name, extra field and comment), plus a separate map from local-header position to the entry's sizes and CRC. With archives holding hundreds of thousands of entries this adds up quickly. The index should keep its footprint close to the size of the directory itself. Lookups, overlap detection, the "readable" verdict and the existing parsing results must stay exactly as they are.

Today `readCentralDirectory` walks the directory bytes and builds a `CentralRecord` for each entry. That means copying the fixed header with `assign` and taking `name`, `extra` and `comment` as substrings, which are probably owning strings in that type. The index that sits on top of it moves each record into `placed_` and also fills `byOffset_`, a `std::map` of `CentralInfo` keyed by position. So every entry costs several heap allocations plus a map node, and the directory's information is held twice. The directory buffer itself is a local that gets thrown away.

The cheaper shape is to keep the directory bytes once and parse records on demand. I'll add a non-owning record type whose text fields are `string_view`s into the buffer, and a function that parses a single record at a given offset. It returns nothing when no record starts there, and through a `cutShort` out-parameter it reports whether a signature was found but the header or its variable parts run past the end. `viewCentralDirectory` loops over that function. `readCentralDirectory` becomes a thin conversion from views to owning records, so its callers see the same fields, `cutShort` and `used` as before. I'll also record each record's start offset as `at`. I considered making the index store the views directly, but a `Placed` holding only a position and an offset is smaller still, and re-parsing a 46-byte header on lookup is cheap.

Inside the index, `dir_` becomes a member and `placed_` holds `{pos, at}`. `find` no longer needs the map: after the stable sort by position, `lower_bound` lands on the first record for a given position. That matches what `map::emplace` gave us, since emplace keeps the first insertion. I'll have `find` return the `CentralInfo` by value as an optional, because there is no longer a stored object to point at. The callers of `find` and of `records()` still need a look, since they now get offsets rather than records. `record(p)` re-views the entry, and dereferencing the optional there is fine only because `at` came from a successful parse of the same unchanged `dir_`.

Edge cases need care. The single-record parser must reject `p > dir.size()` before subtracting, and it must check for four bytes before reading the signature. `cutShort` stays false when there is simply no signature, and becomes true only for truncation. A failed read has to clear `dir_`, so no half-filled buffer lingers. The views borrow from `dir_`, so nothing may reassign it after loading. The readable check keeps the same conditions as before: checked, non-empty, not cut short, entry count matching, and the loop ending exactly at `dir_.size()`. The loop end is computed with `recordEnd`, which probably sums the header, name, extra and comment lengths, and I should confirm that it agrees with the old `p` advance.

`overlappingRecords` takes a vector of `CentralRecord`. The index now works with views, so I'll make it a template over the record type and instantiate it explicitly for both types in this source file. That keeps the body out of the header, and the declaration there must change to match. `CentralRecord::text()` goes from this file; wherever it ends up, name decoding must not change.

Tests should pin down the following. `readCentralDirectory` gives identical records, `used` and `cutShort` for well-formed directories, for directories truncated mid-header and mid-name, and for those with trailing garbage. `find` returns the first record's sizes when two entries share a local-header offset. `find` returns nothing for an unknown position. `record()` yields the right name for every placed entry. `overlappingRecords` answers the same for owning records and views built from the same directory.